The map benchmark times export and import only inside one process, run again and again by the benchmark library. That is not what a user sees. A user starts quotool once, on fresh memory, and pays for its start and exit too. Recent work on how board rows are allocated probably shows up only in runs like that, so the current figures can hide it or misstate it. I want the report to also give whole-program timings at a million rows, each run a new process. It should show wall and CPU time, export and import for both map formats, and how each compares to board check run the same way.

Right now the file runs Export, Import and Check through the benchmark library at 10^3 and 10^6 rows. It reports per-row time, the ratio between the two sizes, and the ratio to board check. Separately, printMemory runs the real quotool binary under /usr/bin/time through peakKiB, which builds the command from QUOTOOL_BINARY and the arguments, calls benchprogram::runTimed, and keeps only the peak resident size. The in-process timings reuse one process for every iteration. Each iteration after the first finds memory the allocator has already touched and buffers left by the run before. It never pays for process start or teardown. For a change like the row pool's larger blocks backed by large pages, that is the wrong setting to measure, because first touch of fresh memory is exactly where the difference lies.

The runTimed helper now also records wallSeconds, from the bench's steady clock around fork and wait. It also records cpuSeconds, the user plus system time that time reports in hundredths. So I can measure whole programs without new plumbing. I'll split the command building out of peakKiB into a small runProgram that returns the whole TimedRun. peakKiB then keeps its meaning and its -1 on failure, and the new code can reuse runProgram.

One run of a process is noisy, so I'll take a median: medianRun runs the same arguments a fixed number of times and picks the middle value of wall and of CPU time with nth_element at runs / 2. With seven runs that index is the true middle. The two medians may come from different runs. I accept that, because each is meant to be the typical figure of its own kind, and a mean would let one slow start skew it. If any run exits non-zero, I stop and return a TimedRun with status -1 and negative times, so a failure shows up as negative numbers in the report rather than as plausible ones. The printing does not check status itself, which is a known rough edge.

printWholePrograms builds the million-row board and times board check first as the baseline. Then, for the plain and the JSON map, it times export to the map file and import of that map to a separate scratch output. It prints each as wall milliseconds with CPU milliseconds in parentheses, plus both ratios against check. boardFile, mapFile, extension and kSheet are probably the same helpers the in-process benchmarks use, so the files match. That is worth a look, as is whether scratch().path(kRows) is free to use as the import target. I'll call it from main between the per-row summary and printMemory, and add a header comment paragraph describing it. I also need algorithm and utility for nth_element and std::pair.

Precision is an edge to keep in mind. CPU time comes in hundredths of a second, so the CPU figure only moves in 10 ms steps. I print it with no decimals for that reason, while wall time keeps one decimal from the steady clock. Wall time also includes /usr/bin/time's own exec, which is small against a million-row board but not zero.

To check it, I'll run the bench and confirm a few things. The board check line has positive numbers. Export and import appear for both extensions. The ratios agree with wall and CPU divided by the check line. Pointing it at a missing binary or a bad argument should give negative output, not a crash. The median should also stay stable from one run of the bench to the next, within the 10 ms CPU resolution.